The hand-written UI setup code packs long builder chains onto single very wide lines. An example is the textTitle and textValue labels in the GcSummaryItemClass setupUi. These lines are hard to read and review, and they make diffs noisy. Reformat them consistently, without changing any widget's geometry, fonts or flags.

Right now setupUi for Ui_GcSummaryItemClass builds textTitle and textValue with one long fluent chain each. Each chain covers the position via at, minSize, font(boldAA()), pixelSize(13), textBoxFlags(TextBoxFlags::FirstOn), and for textValue also alignment(align::RightVCentre), all on one line. When someone edits one property, the whole line changes, and it is tedious to compare against sibling widgets. The button setup above already puts one chained call per line, so the file mixes two styles.

I am putting each chained call on its own indented line, so the file matches that existing style and the same treatment applied to the other screen and list-item files. Short chains like iconPicture stay on one line, so the rule probably only applies to long chains. Only whitespace changes: the call order and arguments stay the same, so behaviour cannot change. Because nothing functional changes, no new test is needed. The existing build and any layout or snapshot checks should pass unchanged.